The test HTTP server always closes the connection after answering. That makes it impossible to mimic a proxy that answers (for example, asking for credentials) and then keeps the connection open for the next attempt. Tests need a way for a handler's answer to leave the connection open until the server stops. The answer should go out in a single write, so a TLS layer sends it as one record.

Today WriteResponse always ends the head with "Connection: close". It writes the head and the body in two separate Write calls. Serve then writes Answer responses and goes straight on, which closes the connection. Only a Hang response waits on m_changed until m_stopping. To simulate a proxy that keeps the connection for the credentials it asked for, I need a response flag, keepOpen, in the header. When it is set, the head ends with a bare blank line instead of the close header, and Serve waits on the same condition Hang uses. I wait only if the write actually succeeded, so a broken stream does not park the thread until Stop(). I also merge head and body into one string and write it once, which keeps a short answer in one TLS record. Bodyless requests still send only the head, and an empty body adds nothing.

Tests should check three things. A keepOpen answer has no "Connection: close" header. The connection stays open after the full answer arrives. Stop() still ends it. Default answers should be unchanged apart from being written in one piece.